The transfer-file code reports failures with error numbers of its own: kTransferTooShort, kTransferBadWordCount and kTransferNoAnimation. The model-file readers use a different set of numbers for the same kinds of fault. A short transfer file, a negative word count and a missing list position should come back with the same FileError::Number that a short or negative-count WAD or SFX read returns. Callers and tests then need to handle one vocabulary of error numbers, not two that overlap.

Today ParseTransfer fails in three ways. It fails with kTransferTooShort when the image is smaller than kTransferFileBytesWithoutWords (48 bytes). It fails with kTransferBadWordCount when the leading count is negative. It fails with kTransferTooShort again when the declared words don't fit in the remaining bytes. NoAnimation fails with kTransferNoAnimation when a list position names nothing. The model readers already have kErrorTruncated (62) for data that ends early and kErrorNegativeCount (9) for negative counts. So the same fault carries two numbers depending on which file kind it came from.

I'm widening the shared enum into a single ErrorNumber list. I'm renaming kErrorNegativeCount to kErrorOutOfRange so that it also covers a position that names nothing, and keeping the value 9. Both "too short" paths in ParseTransfer become kErrorTruncated. The negative count and NoAnimation become kErrorOutOfRange. I'm keeping the description strings unchanged, because they already carry the specifics, such as the byte counts and the offending value. I'm choosing to fold the transfer errors into the shared set instead of adding transfer-specific values to it, because the faults really are the same kinds and one number per kind keeps callers simple.

The old anim.h header goes away from this file in favour of anim/transfer.h and anim/working.h, and the tests include those too. Every use of kErrorNegativeCount has to follow the rename: ByteReader::ReadCount, ReadMeshNames, and the WAD, SFX and broken-member tests. The transfer test should pin down that a file declaring more words than it holds yields kErrorTruncated with both sizes in the description. It should also pin down that a count of -2 yields kErrorOutOfRange with "-2" in the description.